The tab table's storage code repeats the same routine in almost every method: create a query, bind each named value by hand, run it, then read one number or the affected row count. A file-local helper covers only the login ID, so each method still binds the rest itself, and the other storage tables repeat the same pattern on their own. I want this file to use one shared way of binding named values and running a statement, with shorter methods and no change in behaviour. Tab loading, adding, renaming, deleting, reordering and moving auctions must keep their SQL, their messages and their row counts.

Today each method in TableTabMaster builds its statement through the local loginQuery helper. That helper creates the query and binds :DATA_LOGINID. The method then binds its other placeholders one call at a time and calls Db::Exec. Single-number reads such as tabExists and the next sort number in AddTab also repeat the same next/value(0) step. The INSERT in AddTab does not use loginQuery at all, because its placeholder is :DATA_LOGIN_ID, so it binds everything by hand. This boilerplate makes up most of each method, and the same pattern sits in the navi folder, navi message and workflow tables.

I'll move all of these call sites onto a shared BoundQuery helper and drop loginQuery. BoundQuery takes the SQL and a list of placeholder and value pairs. Prepare creates and binds the statement for callers that run it later or in a loop: IdDraw::DrawUnused, UserWrite::UpdateEachAuction and the ReorderTabs loop. Run also executes it. Count executes it and returns the first column as an int. Bind rebinds an existing query. For a one-statement write such as RenameTab I'll use UserWrite::RunStatement, which wraps Run and takes the affected row count. I prefer one shared helper to a better loginQuery, because loginQuery is tied to a single placeholder name and would still leave every other value to bind by hand.

I need to check a few behaviours. In NewTabId, the prepared query must still leave :TAB_ID unbound so that DrawUnused can fill it. In ReorderTabs, the old loop bound the login ID again on every pass. I'll bind it once at Prepare and rebind only the sort number and tab ID each time. That depends on Qt keeping bound values across exec calls, which I believe it does. In AddTab, the old code fell back to 1 when no row came back. An aggregate with COALESCE always returns one row, so Count gives the same result, but Count's behaviour when no row comes back still needs a look. In DeleteTab, the first three of its four statements share one Values list for the tab and login. The SortNumber read must still call finish() before the UPDATE and DELETE run, and r.rows must keep counting only the auctions sent back to tab '0'.

In RenameTab I'll replace the hand-written search loop with std::find_if, which brings in algorithm. The old loop kept the last match and find_if returns the first. The two agree as long as a tab ID appears only once per login, which is probably true given how the IDs are drawn.

Two other edits go with this. The result field of NewTabResult is renamed from tab to item in its header, so AddTab assigns out.item. UserWrite needs the new RunStatement. I'll also skim callers of NewTabResult for the old field name.

Tests should pin down the following. Load returns tabs in SortNumber order. The first added tab gets sort number 1 and the next gets the maximum plus one. Renaming to the same name succeeds and reports zero rows. Renaming or deleting an unknown ID returns the missing-tab message. Deleting a tab moves its auctions to tab '0', reports that many rows, and shifts the later tabs up one place. ReorderTabs counts the rows it updates and stores positions starting at 1. Moving auctions to an unknown tab is still refused with the destination wording.